During decryption in the mail tab, the progress bar only jumps between a few fixed steps, so a long decryption looks frozen. The bar should advance with the bytes read between its fixed points and never move backwards, and the existing test should cover this.

The test for encrypting with a key from the key tab and decrypting with the private password records every value the progress bar takes in `positions`. It expects exactly 20, 60, 70, 90, 100. So today nothing moves the bar between 20 and 60, which is the stretch where the input is probably being read and decrypted. I want the bar to climb with the bytes read in that stretch. That means the decrypt path, in code outside this test, has to emit intermediate values. I won't claim how that is wired until I check it.

The exact sequence can no longer be fixed because the number of intermediate steps depends on chunk sizes. So I first assert with `std::is_sorted` from `<algorithm>` that the whole sequence never goes back. Then I drop the values strictly between 20 and 60 with `std::erase_if` and keep the existing exact check on the fixed milestones.